The tracing layer records opens, closes and slot requests, but says nothing when a program raises its I/O privilege level or reads and writes x86 ports. Traces of boards whose watchdog or LEDs sit behind ports therefore miss exactly the accesses that matter. The trace should show these too, in the same readable one-line style.

Today this file builds readable trace lines for open, close and slot requests: describe_open, describe_close, describe_request. The tracing seam is gaining wrappers for iopl, port_in and port_out, and each one needs a line to print. The lines should be built here, next to the others, so the seam only forwards the call and prints, and the text can be tested without a device. For iopl I follow the open line's pattern: the level, then "-> ok", or "-> failed (...)" with strerror of the error number. The seam passes errno only when the call fails.

For ports, the declared format is "port 0xb8 <- 0x83" for a write and "port 0x7c -> 0xf3" for a read. snprintf with %02x into a 48-byte buffer keeps that width, and wider values still fit. A test should pin down both arrow directions, the zero padding of small values, and both iopl endings.